Generating a large MAC address range emits a progress event for every row, so the largest range floods listeners with about ten thousand updates. Progress should arrive roughly every half per cent instead, with the final progress and end events still reported, and small ranges unaffected.

Right now the generator reports progress once per inserted row. The test for the largest range, 10000 addresses starting at 90:7E:BA:00:00:00, shows this: after the first 10000 entries only "progress 10001" and "end" remain. That per-row signalling is pointless for a progress display and costs time on big runs. I will throttle by row count, reporting only when a row crosses the next half-per-cent step. I prefer this to a timer-based throttle because it stays deterministic, and the tests can count exactly what arrives.

There are edge cases to handle. The step must never round down to zero. The 4-row clash case still has to yield exactly five events: two rows of progress, the UNIQUE error, the 90 % marker and end. The closing "progress 10001" and "end" must still be emitted after the last throttled update. The test should check that the last three events are "progress 9998", "progress 10001" and "end", and that the total stays just over 200 (strictly between 200 and 206). I still need to confirm how the 9998 boundary falls out of the step arithmetic.